The -T image lists that veldrin-pack reads are too plain and too trusting. A list saved by an editor that writes a byte-order mark gets a broken first path. A list cannot say that its paths are relative to its own folder, and it cannot give one image its own encoding. Pointing -T at /dev/zero, a folder or an empty path hangs or gives an unclear error. Lists should accept the mark, support `@relative-to-list` and `@encoding=WORD`, reject unknown instructions and runaway lines with a clear line-numbered message, and refuse anything that is not a file or a pipe before reading it.

Right now AddList opens the list with an ifstream, or uses std::cin for "-". It reads with std::getline on '\n', or on '\0' under -0, and passes each line to AddLine. AddLine strips a trailing '\r' and splits NAME<TAB>PATH. Nothing checks what the path names before reading. On /dev/zero a newline-separated read grows one line without end. Under -0 the same read yields empty lines without end. A folder probably fails only later with a vague read error. There is no byte-order mark handling, so "\xEF\xBB\xBF" ends up in the first path. There is no way to say anything about the list itself.

The GUI is also getting Open List and Save List, so both sides need to agree on one list format. I'll move the reading into a shared ReadListFile(path, nul) in conversion/list_file.h. It returns lines that carry a Path, an optional Name, an optional OwnEncoding, and a Where prefix such as "list.txt:2: ". AddList then becomes a loop that calls AddPath. AddPath and AddImage gain an optional own encoding, and that encoding is stored with the image. A folder given an encoding is refused the same way a named folder already is: "is a folder: only an image can be given an encoding of its own". I prefer this to growing AddLine further, because the GUI could never reuse code that lives inside the CLI's input collector.

Instructions are lines that start with '@' and are followed by a tab, probably so that a real path starting with '@' stays unambiguous. `@relative-to-list` resolves the following paths against the list's folder. `@encoding=WORD` applies to the next entry, which is why the folder error points at line 2. Anything else is refused on its own line with the known forms named: "'@include' is no list instruction (@relative-to-list, @encoding=WORD)".

The edge cases drive the checks. The mark has to be dropped in both newline and NUL mode. A line is capped at kMaxListLineBytes, and the message reads "the line is longer than 8192 bytes…", with a hint to add -0, because a NUL list read without -0 is the likely cause. Before any byte is read, the path must be a regular file or a pipe. That refuses /dev/zero in both modes, and a folder, with "not a regular file or a pipe: a list is read from a file or a pipe". An empty -T argument becomes a usage error with status 2, like other empty paths. A list on standard input that asks for `@relative-to-list` is refused, since it has no folder to be relative to.

For tests, the ListsWithNames table gets cases for the mark (with and without -0), relative paths, an own encoding, an encoding on a folder, an unknown instruction and an overlong line. The overlong case builds its line from the shared constant, so it follows the limit. Each case also writes its list to art/list.txt, which lets the relative case resolve b.PNG and sub/c.Gif under art. A separate test runs /dev/zero (plain and -0) and the art folder. It expects status 1, the exact message and no output file, plus status 2 and the first stderr line for the empty path. Another test feeds `@relative-to-list` on standard input and checks the line-numbered refusal.

The cases pin down behaviour that must not drift: the names packed, the exit status, and that lib.swf is absent after every failure.